The liquid–gas isotherm table can contain garbage rows. When a pressure step has no point on the surface, the calculation sets its outputs to -1, and the table still gets 100·(-1) salinities, negative densities and -1000 volumes. Such pressures should leave no row.

The row lambda in calculateLiquidGasIsotherm calls calculateForLiquidGasIsotherm at each pressure step from Pmin to Pmax. It then calls appendRow without checking anything. The overriding model now documents that call as working from the surface's edges at T. Outside those edges it sets `failed` and puts -1 in all four outputs. Pmin and Pmax come from getLiquidGasPressureBounds, and the stepping uses Bound::AtOrBelow and a final row(Pmax). So an endpoint, or a step near one, can probably land just outside the surface. The row would then show -100 % salinities and -1000 molar volumes.

The fix is to test `failed` right after the call and append the row only when the point exists. That is narrower than clipping Pmin/Pmax. I still need to check that `failed` is reset on success, so a stale flag doesn't drop good rows. A test should run an isotherm whose bounds touch the surface edge. It should pin down that no row has negative densities and that every interior row is still there.